Three loader faults need fixing.

First, when the catalog cannot read or store a thumbnail row, the loader shows an error and stops. The remaining files get no thumbnails, even though they can still be made from the image files. Catalog read and write failures should show nothing and cost nothing: thumbnails are made from the files, kept in memory, and the queue carries on.

Second, after Clear Cash, a thumbnail that was under way can remain at the old size or with old catalog data.

Third, a decode stuck on a stalled network mount must not block the program from closing.

Today a `GlimrError` thrown from the catalog is handled like any other error inside the cache. `errorEndsLoader` shows this: a read failure on one row produces "TCash.SetBitmapToCash(path): disk I/O error" and then "Thread1: disk I/O error", and the loader ends. The catalog is only a store of thumbnails that can be rebuilt, so losing it should not stop loading. Read failures and write failures should both fall back to the image file, or to keeping the thumbnail only in memory, and neither should report anything. Real failures, such as a plug-in that cannot decode, must still end the loader as before. `errorEndsLoader` therefore keeps its purpose but switches its failure to the maker, which needs a `FailOn` of its own, and expects "plug-in failure" in both messages.

The new `catalogFaultsKeepThumbnails` test pins this down. It seeds empty rows for three files, so that writes have somewhere to land, and runs two cases. In one, reading one row throws; in the other, every write throws with a "database or disk is full" error. In both cases all three files must end up cached, not undecodable, with their own widths, all three decoded by the maker, and no messages shown. The count of writes to expect is 3 in the read case and 0 in the write case. That relies on the fake store counting a write only when it succeeds, which I still need to check.

Clear Cash has a race. The cache's `Clear` empties its items and index, but a loader that is partway through a file appends its result afterwards. The result is a thumbnail at the old size, or built from catalog rows that are about to change. I plan to give the cache a generation counter that `Clear` increments, and an append that only succeeds if the generation has not changed since the loader began the file. I prefer this to taking more locks around the read. The catalog read happens outside every lock, and the decode path must not hold anything that the clear waits on for longer than it already does.

The test for this has to be honest about where it can pause the loader. In the stored-row case it holds the read through a gate in the fake store. That gate sits after the row has been copied and outside `DbLock`, so the clear can go ahead while the read is held. The test then edits the rows to a width of 222 before releasing, and the in-flight file must come back with the new width without anyone asking for it again. In the decode case the clear waits on `DecodeLock`, so the test cannot hold the decode across the clear, and it checks only the outcome. After the ribbon asks again for the nine shown files, each one must be fresh: 8 pixels wide for the new size, or width 222 from the rows. The fakes need a shared gate type, `EditRows` under `DbLock`, and `FailWrites`.

Closing is the last piece. `CloseLoader` takes all the locks and then joins each loader. A decode that never returns holds `DecodeLock` and keeps its thread alive, so closing hangs forever. I am adding a `CloseLoader` that takes a timeout and returns false when it gives up. It sets the stop flag, clears the queue under `QueueLock` only, waits up to the deadline, and then detaches and leaks any thread it could not join. Destroying a thread that is still joinable would end the program.

The test for the bounded close leaks its rig on purpose, because the abandoned thread still uses it. It checks that there is no loader afterwards, that nothing is left to reap, and that the queue is empty. It also checks that a quick loader and a loader that never started both report a clean end. Finally, once the stuck decode is released, that thread must finish its own file and start no other, so the maker has decoded two files and the third is never cached.